The build form's state still uses the old control names macrowork, minval and maxval for the chosen library entry and the lower and upper limit boxes. Anyone reading the form logic, the widget code or the tests has to know the legacy screen to tell which field is which. The fields should carry names that say what they hold: the chosen macro, the low limit and the high limit. The old names should stay only as a cross-reference, so people familiar with the original controls can still find their way. Behaviour must not change at all.

BuildForm holds the state of the build screen. Beside the macro list and the ready lines, it keeps three strings: macrowork, which starts as kNoMacroSelected, and minval and maxval, which start as kNoLimit. They are named after the old controls. Everything that works on them uses those names: LimitsAreTaken, ActivateBuildForm and SelectMacro, the Qt view's QLineEdit members, and a large part of the build form tests. The names say nothing about content. "minval" could be any minimum, and "macrowork" does not read as "the macro the user picked".

I plan a pure rename. The fields become chosenMacro, lowLimit and highLimit. Each gets a trailing comment with its old control name, the same way the macros and readyLines fields already note List1 and destlist. I considered keeping the old names and adding explanatory comments, but then every use site would still read badly, and LimitsAreTaken in particular reads much better as a comparison of lowLimit with highLimit. Accessor wrappers would add indirection to what is just a plain struct, so I leave them out. The defaults stay exactly as they are: kNoMacroSelected and kNoLimit.

The logic itself does not change. LimitsAreTaken still returns true early when limitsReadOnly is set or the upper box holds kNoLimit. It still builds its LimitRecord from the three fields in the same order, it still looks up the offered entry by the chosen macro, and it still compares LeadingNumber of the two limits before asking the limit-order question. The text of that question is built from the same TrimBlanks calls and labels, so users see the same message. ActivateBuildForm and SelectMacro set the same values under the new names. In the view, I rename the matching line edits to lowLimitBox_, highLimitBox_ and chosenMacroBox_. The "Box" suffix keeps the widget apart from the model field it mirrors. Wherever the view copies text between a widget and the form, the code probably needs updating too, and I still have to check those spots.

In the tests, every read and write of the old fields moves to the new names. That covers the activate test, the come-back test, the select-macro table test, the add and limit-error tests, the timer test, the clear/exit test and the limit-record removal test. The SelectCase struct has its own minval and maxval members. I rename those to lowLimit and highLimit as well, so the expected values line up with the fields they are checked against. The aggregate initializers of the cases are positional, so they keep working without edits.

The main risk is something I miss: another file that still reaches into the old members, or a string such as a settings key or object name that happens to equal a field name. A compile error would catch the first. For the second, I should search for the old spellings and make sure no persisted key or UI object name depends on them. The comments that mention Truebutton and Falsebutton stay as they are.

No new test is needed, because the behaviour is the same. The existing suite is the check. It should pass unchanged in every expectation and only use the new field names: the "None Selected" and "N/A" resets, SelectMacro filling the limits and read-only flag per entry kind, LimitsAreTaken refusing non-numbers and asking about reversed limits, and Clear emptying the list while Exit also restores the macro and limit defaults.